When twowalks-solution-slow is given step counts so large that the set of visited positions outgrows memory, it aborts on an uncaught allocation failure and gives the harness nothing useful to report. It should refuse the test cleanly instead. That means a clear message on stderr naming timesA and timesB, exit status 1, and nothing on stdout. This matches how the spiral and shares solutions now treat counts too large for memory. Walks that fit must still be counted exactly as before.

Today solve() reads stepA, stepB, timesA and timesB. It runs two alternating walks, A-then-B and B-then-A, and inserts every position reached into a set<int> called seen. Each insert of a position not yet in the set allocates a node. With counts like 10^8 or 2147483647 the allocations eventually fail, std::bad_alloc escapes, and the process terminates abnormally. Unlike the spiral solutions, there is no single up-front allocation here that I can guard with assign or reserve. The memory grows one node at a time across both loops, so the failure can happen at any insert.

So I'll wrap both walks in one try block and catch bad_alloc. In the handler I first clear seen, because printing through cerr may itself need memory and we're at the limit. Then I write "twowalks-solution-slow: no memory for the positions of walks with timesA = … and timesB = …" and exit(1). Nothing is printed to stdout, since the size output comes after the block. length_error doesn't apply to a set, so catching bad_alloc alone is enough. The early breaks for negative counts and zero counts stay inside the loops unchanged.

The test should run the program under a 64 MB address-space limit with inputs like "1 1 100000000 100000000" and "3 -1 2147483647 1000000000". It should expect a normal exit with code 1, empty stdout and the exact stderr line. It should also check that "3 5 2 2" still prints 6 under the same limit. Sanitized builds have to skip this test, because AddressSanitizer won't start under such a limit and doesn't let bad_alloc reach the program. That needs the kSanitizedBuild flag and an options-taking runProgram overload in the test support.